The log-line test forks a child by hand, calling fork, _exit and waitpid itself. It also never checks how the child ended, and it repeats the set-variable-then-log step for each line. I want it to use the suite's shared child-process helpers, to fail when the child does not exit cleanly, and to stop carrying its own process plumbing and copy-pasted steps.

Right now the COMLogLine test checks that only "ON" and "on" switch logging on and that the environment is read once. It does this by forking for each spelling. The child sets or unsets COMLOGGING, makes one latching call with a null file, flips the variable to the opposite setting, and logs "hello" and then "again", setting the variable again before each line. It ends with _exit(0). The parent waits with waitpid into a status that it then ignores, so a child that crashes or exits nonzero still leaves only the file checks to catch it. The test needs sys/wait.h and unistd.h only for this plumbing.

I'll move the child body into a lambda passed to razivu::test::run_child, which returns the pid. Then I'll assert that razivu::test::wait_child(pid) is 0, so an abnormal child fails the test directly. The lambda returns 0 instead of calling _exit. I'll fold the two lines into a loop over "hello\n" and "again\n". Each pass still re-sets the variable before logging, and the line goes through a "%s" format instead of being passed as the format itself. With the helpers doing the process work, the two POSIX headers can be dropped, though I still need to check that the helper header brings in pid_t and setenv. The file name, exists and the "again" check per spelling stay the same, including the unset case.